The processor keeps the private-reader flag and the bitset of patterns the last document filled, and lisMotifs does the clearing loop itself. All of this concerns only the pattern bank, yet it sits in the processor and bloats its header. The bank should own this state and its clearing rule, and what gets emptied before each read must not change.

Today lisMotifs clears patterns before reading a document. It empties every pattern, or, when the processor is a private reader, only those set in motifsRemplis. Afterwards it stores the `lus` set into motifsRemplis. The flag and the bitset are private members of the processor. sonsDeReference sets the flag on referenceDefaut. All of it acts only on banqueMotifs.motifs, so it belongs in BanqueMotifs. I'm moving lecteurPrive and a `remplis` bitset there and giving the bank one method that does the clearing. The bitset starts fully set, so the first read on a private reader still empties everything.

The rest follows from that. lisMotifs calls the bank's method and assigns `lus` to banqueMotifs.remplis. sonsDeReference sets banqueMotifs.lecteurPrive. The bitset include moves from the processor header to the bank header. Callers may have relied on that include coming through the processor header, so they need a check. A test should cover two reads into a private reader where the second document has fewer patterns than the first. The patterns that only the first document filled must come out empty. A normal processor must still empty everything.